Cycle detection for commands only looks through command lists. A command can still end up containing itself through a wrapper or dispatcher, such as a time event provider, animation table, timer or motion. That loops forever at run time. Any command that holds others should count toward refusing cycles.

Right now CommandList::contains recurses only through nested CommandLists. So CommandList::add refuses a cycle only when every link in the chain is a list. PelluBitMotion holds an onReached command but is opaque to that check, and so are the other wrappers: the CadrelTimer, XORRenderer, the event providers, AnimationDispatcher and the schedule commands. A list can therefore hold a PelluBitMotion whose onReached is that same list, and the add is accepted. A shared base with a virtual appendHeld lets one walker see through any holder. That is more general than teaching contains about each class. I'll make the walk iterative with a seen set, so deep or diamond-shaped sharing doesn't blow the stack or repeat work.

For this class, onReached is fixed at construction and there is no setter, so appendHeld just reports it. Mutating entry points in other files still need a refuseSelfHolding check. Tests should cover a list holding this motion that holds the list, which add must refuse. They should also check that a shared but acyclic child is still accepted.